Converting an image to dlib's grey picture also does the grey-band conversion itself. Callers that already hold the grey band pay for it twice, and the conversion step is hidden. The conversion should take an image that is already grey, so the grey band is computed once and shared.

Today ToDlibGrey accepts any vips::VImage and calls GreyBand on it. It then writes that grey image to memory with write_to_memory and copies it into a GreyPicture using its width and height. Colour reduction and format conversion are bundled together. Any caller that also needs the grey band, probably for image metrics or scores, computes it separately. That repeats the work and risks the two paths drifting apart. I could add a second overload or a flag, but that keeps two entry points doing nearly the same thing. Instead I change the contract: the parameter is the grey band, GreyBand's result. A comment says so, and this file no longer needs grey_band.hpp.

The main edge case is a caller still passing a colour or multi-band image. The memory copy assumes one value per pixel, so the buffer would not match width times height. Every call site needs a look so it applies GreyBand first and includes its header itself. A test should check that GreyBand followed by ToDlibGrey gives the same picture as the old combined behaviour for a colour input.